When a known command-line option is given without its value, or with a value it refuses, the parser only prints an error and the coach starts anyway. Callers need a way to notice these mistakes and refuse to start. They also need the program's name, so that help and usage messages name the actual binary instead of a fixed word.

Right now the constructor skips argv[0] and starts reading at index 1, so the program's name is lost. In takeOption, a missing value or a value that param.analyze rejects is reported and then parsing carries on, and nothing records that it happened. The coach's configure step therefore has no way to tell a clean command line from a broken one. I'll keep a running mistake count on the parser, which takeOption increments through a pointer, and expose it with a getter. Raising an exception instead would stop the parse midway, and the refused-value-becomes-next-argument behaviour depends on parsing continuing.

The count is cumulative across parse calls, because configure parses several maps and adds them up. Unknown options and a lone "--" must not count. The name is argv[0] with everything up to the last '/' removed. It stays empty when argv is null or argc is 0. Tests should pin down both behaviours, and the coach side still needs updating to use them.